The prepare-game tests are clumsier than they need to be. Each test reaches the dialog through a lazily built pointer and a helper that creates it on first use, often binding a local reference to it or calling the helper over and over. The "board without a title" case also builds its set text by creating titled boards and then cutting one title out of the string by offset. That is fragile and hides what the case is about. The tests should read plainly: one dialog owned by the fixture, and set text that states directly which board has no title.

Today the fixture holds the dialog as a std::unique_ptr<TFormPrepareGame> and builds it in Form() on first call, passing options_, selectPlayer_ and selectBoard_. The tests then either bind a local reference from Form() or call Form() many times in one line. Choose() goes through Form() as well. The laziness seems to exist so that a test can write the settings file with Ini() before the dialog is constructed. I need to check that nothing depends on that. In these tests the dialog's behaviour comes from FormShow, show, ChooseBoard and the button clicks, and those read the settings when they run. The case that says "each showing starts from the file" points the same way. So constructing the dialog together with the fixture should change nothing, but I still need to confirm that the TFormPrepareGame constructor does not read Tessella.ini or the sets itself.

If that holds, I can make form_ a plain member with a default member initializer taking options_, selectPlayer_ and selectBoard_. Members initialize in declaration order, so form_ has to stay declared after the three objects it takes, and after modals_ too in case construction opens anything. Keeping it at the end of the member list covers that. After that, Form() goes away, the local references go away, every use becomes form_, and the <memory> include is no longer needed. I prefer a direct member to keeping the helper and only tidying the call sites, because the helper implies that construction order matters when it probably doesn't.

The second problem is in the BoardDraws table. The untitled set comes from Boards("M", "NNNN"), and then erase(find("Title=M2"), 10) cuts out the title line. The count of 10 is the length of "Title=M2" plus "\r\n". That silently depends on the exact format string, and it would break quietly if the line ending or the prefix changed. A better approach is to let Boards describe this itself. I will add a type letter U that means a Normal board with no Title line. The BoardType mapping already falls back to "Normal" for any letter other than P and R, so U needs only one condition: skip the title. The case then reads Boards("M", "NNUN"), which has the same content as before: Board_000 to Board_003 with Board_002 untitled. The expected result stays "Mine.tsb", "Board_001" with 2 draws. The helper's comment has to list the new letter.

One edge case is that the Title line used to be written inside the same Format call as the section header. Now it is a second call, so the order of keys within a section stays BoardType, Board, Title. Titled boards come out byte for byte the same, which matters because other cases compare names like M0 and M1.

Nothing outside this file has to change for this, since Boards is local to it. The tidying in the setting-game and migration tests is separate work on their own helpers.

For testing, the existing cases already pin down the behaviour. The untitled-board case must still stop the set at Board_002 and pick Board_001. The cases that reopen the dialog several times, cancelling and closing before a final Ok, must still pass with one dialog that lives as long as the fixture. That also confirms that a dialog built before Ini() runs reads the settings when it is shown, not when it is created.